The command line's path handling asks the operating system for the working folder directly. It also assumes paths use "/" with a single root. Because of that, it cannot be tested with a chosen current folder, and it gives wrong results for drive-letter paths such as "C:\work\". Relative and absolute command-line paths should be made absolute the same way under both path styles, using a current folder that is supplied rather than read from the system.

Today absoluteItemPath calls getcwd into a PATH_MAX buffer and falls back to "/" when that fails. withoutEmptyParts splits only on '/' and rebuilds the path by prefixing every part with '/'. A Windows path like "D:\x\\y\" would therefore be mangled, and no test can pin down the current folder. I want both functions to take a ProcessEnvironment and a PathStyle. Leaving a hidden global default in place would keep the getcwd dependency, so I am passing them explicitly. The current folder then comes from environment.currentFolder(), which I expect to already end with a separator, so I concatenate it directly. The absolute check uses isAbsolutePath, and the separator comes from separatorOf.

In withoutEmptyParts I keep the root as it is: one character for Posix and three ("C:\") for Windows. After the root, each part is appended with a trailing separator, and that last separator is dropped unless the result is only the root. That way "D:\" stays "D:\". ".." is still kept. The existing test needs a real environment passed in. A new table should cover Posix relative and absolute paths, a Windows relative path, a doubled separator, and a bare drive root, checking both the item and folder forms. The callers in the runner need updating.